Opening the places tool builds the Qt HTTP transport for online geocoding every time, even when online geocoding is turned off in the settings. That object should only come into existence when the online lookup is actually enabled. Then users who work offline pay nothing for network machinery they never use, and no network-related side effects happen at startup.

Right now the online-search helper inside TOutilLieux::Elements holds its TTransportHttpQt as a plain member. That member is constructed together with the struct, before the constructor even reads LitParametresGeocodageEnLigne and returns early when p.Actif is false. The cache, the Nominatim service and EnLigne are already unique_ptrs created only after that check. The transport is the only piece that ignores the setting. Constructing a Qt network object probably has a cost and may touch the network stack, so it should follow the same lazy pattern.

I will make Transport a std::unique_ptr<TTransportHttpQt> and create it right after the p.Actif check, before Cache. I will pass *Transport to TServiceNominatim, which takes the transport by reference. Member order still matters for destruction. Transport is declared before Service, so it is destroyed after the service that refers to it, the same as before. Recherche only looks at EnLigne, so the inactive case still falls back to horsLigne. I should check whether anything else reads Transport directly and would now need to dereference it. A test should check that with online geocoding off, no transport is created and Recherche returns the offline searcher, and that with it on, the service works through the transport.